Two problems come up when playing RAR videos. First, when an archive encrypts its headers, the user is asked for the password even though the video's "password:" line already supplies it. The line's password should be tried first, and the user should be asked only when there is no line password or the archive rejects it. Second, the extractor's progress file is always written into the extractor's own folder. For an installed program, the user usually cannot write to that folder, so streaming extraction cannot follow the download. The progress file needs to be able to live in a writable folder, and the extractor must be told where it is.

Today `RARPasswordRequired` ignores whether the request is for the headers or for a file. It clears the answer and always goes to `AskPassword`, so `archivePassword_` set from the "password:" line never answers the listing done in `ListSnapshot`. For progress, `WriteProgressFile` builds its path as `unrarDirectory_` plus `extractor::kProgressFileName`. `ExtractorParameters` never tells the extractor any other location. The extractor therefore assumes the file sits beside itself, which fails when that folder is read-only.

For the password, I answer the first header-password request with the trimmed line password and remember that I offered it (`linePasswordOffered_`). I also record whether the latest answer came from the line. An error callback set with `SetOnError` turns an `ERAR_BAD_PASSWORD` after a line answer into a "refused" flag. `ListSnapshot` then clears that flag and opens the copy once more. Because the line password has already been offered, the second listing reaches `AskPassword`. I prefer this to guessing inside the callback, because the callback cannot know whether the password will be accepted.

There are edge cases. A line holding only whitespace trims to empty, so the user is asked. File-password requests (not header ones) still always go to the user. Offering the line password only once avoids looping on a wrong one. The reopen runs inside the existing try, so the temporary copy is still removed on failure. A password the user types still lands in `archivePassword_` and reaches the extractor through `-p`.

For progress, I add an optional `progressDirectory_`. A single `ProgressFilePath` falls back to `unrarDirectory_` when it is empty, so the write and the command line cannot disagree. `WriteProgressFile` creates the folder when one is set. It still returns early when `unrarDirectory_` is empty, since then no extractor is run. The path is plain concatenation, so the folder probably has to end with a separator, as `unrarDirectory_` presumably does. `ExtractorParameters` appends `extractor::kProgressFileSwitch` plus the path as one quoted argument before the volume, only when a progress folder is set. That keeps the old command line unchanged otherwise.

Several things still need a look: the setter and fields in the header, the extractor parsing the switch, and whoever calls `SetProgressDirectory` with a writable folder. Tests should pin down the following:
- A header prompt is answered from the line without `AskText`.
- A refused line password leads to exactly one user prompt.
- A file-password prompt still asks the user.
- The switch appears only with a progress folder set.
- The progress file is written at that path.